A job accounting report that is scoped to a device group or to a device model currently ignores that scope and counts jobs from every device. Such a report should cover only the devices that belong to the chosen group or model, the same way other report types resolve group and model selections. If the group has no devices, the report should be refused with NoDeviceInGroup, as other reports are, and the plug-in should not be asked to create anything. Reports that name devices directly, or name nothing, should keep working as they do now.

Right now `DeviceSelection::resolve` hands every type that `takesSelectionAsWritten` accepts straight back. That covers RT_DEVICE_LIST, RT_CONSUMABLE_TONER and the job accounting range RT_JAC_USER_BASIC through RT_JAC_DEVICE_SCAN_DETAILS. It copies the written device, user and user-group ids, and it sets the kind to AllDevices whenever no device id is written. The group ids and models are never read on that path. So a job accounting report scoped by group or model reaches the plug-in with no device list and counts every device.

I'll pull the range check into a small helper, `isJobAccountingType`. Inside the as-written branch, users and user groups always get copied, but the early return is skipped when the report is a job accounting type, names no devices, and names at least one group or model. In that case control falls through to the existing device, group and model resolution below, so job accounting picks up the same group and model queries and the same empty-group handling as other reports. I'm not changing `takesSelectionAsWritten` as a whole because device list and toner reports still take their selection as written, and the user ids must still be carried along. When devices are named explicitly, they still win over groups.

I still need to confirm that the later resolution path doesn't overwrite the user ids. The test should cover three things. A group selection and a model selection each send devices 13 and 20 in the create request. Users stay unset when no user is named. An empty group returns NoDeviceInGroup and issues no create request.